The PNG encoder and decoder each keep their own copy of the libpng error and warning callbacks and their own RAII wrapper for the png/info struct pair. The copies are almost identical and could drift apart. They should share one definition so that both directions handle libpng errors and cleanup the same way.

Right now the writer file defines OnPngError, which calls png_longjmp, and a no-op OnPngWarning, plus a WriteStruct class. WriteStruct creates the write struct, then creates an info struct only if that succeeded, and destroys both in its destructor. The reader file repeats the same two callbacks and a matching ReadStruct built on png_create_read_struct and png_destroy_read_struct, where the extra end-info argument is null. Copying and assignment are deleted in both. Any fix to error handling has to be made twice, and the two copies only stay in step by luck.

I'll move the callbacks and both wrappers into a shared internal header, imaging/codecs/png_internal.h, under a png namespace. Each codec then includes it and pulls in its class with a using-declaration, so call sites stay unchanged. I'm keeping these as two separate classes instead of one template, because read and write destroy their structs through different functions with different arguments. The callbacks probably need inline or internal linkage in the header so two translation units can include it without clashing, and I'll check that. The existing encode and decode tests should still pass, and they should include a corrupt input that forces the longjmp path.